The office list tests and benchmarks set process-wide state such as Module1::options.pLanguage and pPriest, and then have to remember to reset it. They also copy single flags like bangla, priestCelebrated or ascensionOnSunday into the build context by hand. A forgotten reset leaks into later tests. Each test's options should travel with the build context it uses, so that tests stay independent and order doesn't matter.

Today the OfficeListsTest fixture has a static context() helper that copies Module1::banglaMode() into ctx.bangla. Tests like the Bangla one and the feasts one flip Module1::options.pLanguage or pPriest globally, and the feasts test also sets ctx.priestCelebrated by hand. OfficeListTables::table and titles take loose booleans (an ascension flag). Some call sites pass a literal false and others pass ctx.ascensionOnSunday. The options are scattered, and a global that no test resets carries over into later tests. I am carrying a whole Module1::Options on the build context instead. table and titles will take that Options value, and the fixture gets its own options member. context() becomes a const member function that copies options into ctx.options. Rather than leaning on the globals more and resetting them in TearDown, this removes the shared state altogether.

In the tests, the Bangla case sets the fixture's options.pLanguage before calling context. The priest case sets ctx.options.pPriest directly. The "other hours" call passes ctx.options to table and titles. The matins fixture and the benchmarks change the same way, and their trailing pLanguage resets go. A test should pin down that the Bangla script and the priest-celebrated ungreying of row 11 follow only the context's options.